Several record builders in the XML reading code each define their own small helper for asking whether the element read last has a given name. The helpers go by `at` or `is_at`, and every one of them just wraps `element_name_is(...) == 0`. The same test is written out again and again under different names, which is easy to get subtly wrong and makes the builders harder to read side by side. One shared, clearly named predicate should sit next to `element_name_is`, and every builder should use it. Behaviour must stay exactly as it is.

In this file there is a local `at(const XmlElement&, const char*)` that returns `element_name_is(&current, name) == 0`. `build_dxvd_record` uses it to decide whether a Kernpruefung follows the delivery head, and again inside its loop to stop once the current element is no longer a Kernpruefung. `build_dxve_record` uses it to tell a Weiterleitungsbestaetigung apart from Fehlermeldungen, and then to choose between Parser_Fehler and Dateifehler. The DXEB/DXAR builder has an identical `at`, and the field-sequence code has an `is_at` with the same body. The walk code has an `is_at` taking a `Walk`. So the same comparison is spelled out in at least four places, and nothing stops the copies from drifting apart. Because `element_name_is` returns 0 for a match and -1 otherwise, it is easy for a new call site to write the comparison with the sense flipped.

I will add one inline `element_named(const XmlElement&, const char*)` in the header that declares `element_name_is`, inside `tvr::xml`, and delete the file-local copies. One alternative is to keep the `at` wrappers and move them into the header, but `at` is too short and generic a name for a shared header. The other is to change `element_name_is` itself to return bool. Its int result may well have other callers that depend on the 0/-1 contract, and that would need checking. A thin inline wrapper leaves that contract alone. The `Walk` overload of `is_at` stays, because it takes a different type, but it now forwards to `element_named(w.current, name)` so the comparison exists in only one place.

The call sites keep their logic as it is. In the DXVD loop, `reader->state == ReaderState::ended` is still tested before the name, and the DXVE branches keep their order and their negations. I have to look for any other builder file that defines its own `at` or `is_at`, and remove it as well. Otherwise the duplication stays, or an unqualified call becomes ambiguous.

This is a pure refactor, so the existing record-building tests should pass without change. If a test is added, it should cover each branch point: a DXVD with no Kernpruefung and with several, and a DXVE for each of the forwarded, parser-error and file-error cases. Each should still produce byte-identical records. A direct check that `element_named` is true exactly when `element_name_is` returns 0 would also be cheap.